Today `--preset` in skeinfly-live takes only a path to a saved JSON look. Users should also be able to name a look that ships with the program. When a preset can't be loaded, the error should help them by pointing to the shipped looks they could use instead.

At the moment the live program passes `options.preset` straight to `Look::load` along with the host identifier and parameters. On failure it reports "--preset " plus the loader's error as a usage failure. The render program has the same code, so both need the same treatment. I want the name-or-path decision kept in one place, not in each program. The plan is to resolve the argument to a loadable location before `Look::load` sees it, and to append a hint to the error, both keyed on the raw argument. That way `Look` stays a plain file loader, and the help text for `--preset` can list the same shipped names.

Edge cases: a real file path has to keep loading as before. An unknown name should still fail with the usage exit code, now with the hint attached. An empty preset skips loading altogether, as it does now. Tests should check that a shipped name loads and that a plain path still works. They should also check that a bad name gives the original error followed by the hint text.